The steady-frame benchmark only plays two tube meshes and reports places and memory. It cannot say how much evaluating shared places once per frame gains over carrying every point on its own. It has no worst case where points share little or nothing, and it cannot separate the host's own frame cost from the deformer's. Its scene cache also keeps several simulated hosts alive at once, and only the newest one answers module calls. The benchmark should be trustworthy and show the speed-up, the worst cases and the host-only baseline.

Today `scene` keeps a map of `Played` objects keyed by point count and mapping, so every scene built during the run stays alive. The simulated host built last serves every module call. An earlier scene that is played again is therefore answered by a later host, and its timings are not trustworthy. I am replacing the map with a single cached scene. It is reset before a new one is built, and is reused only when the mesh and mapping match. Because a switch rebuilds and rebinds, I order the runs so that for each mesh and mapping the per-point run comes first and the shared run follows on the same scene. The shared run then reuses the bindings.

The second gap is the comparison. `ns_per_point_per_link` is a benchmark rate counter that the library finishes after the function returns, so I can't read it to compute a ratio. I time the loop myself with `CLOCK_THREAD_CPUTIME_ID` and divide by iterations times points. I store the per-point result in a static map keyed by shape and mapping. The shared run looks it up and reports `times_faster`. If the per-point run was filtered out, the ratio is simply left off rather than guessed. I also play one extra frame before timing, after the frame from which places are evaluated, so the first timed frame is already steady. Places and memory are only meaningful on the shared run, so I report them there. `bytes_per_point` then always includes `PlaceTable::bytesPerPoint()`.

The third gap is the worst cases. Tube rings share places generously, which flatters the shared path. I add two meshes of 100k random points in a box. One lies around the spline, where random points still land on the same search samples now and then. The other lies beyond the spline's end, where every point has a distance of its own and its place is cheapest to evaluate. A fixed seed keeps both meshes repeatable. I replace the raw point count argument with a small enum of four shapes, and I name the argument "mesh" since the count no longer identifies the mesh. The runs are listed explicitly through `Apply` so the order is guaranteed.

I also want a baseline: what the host's frame pass and the module's new time cost with no point carried. That is a separate benchmark on the 100k tube with the owner switched off through `setActive(0)`, switched back on afterwards so the cached scene stays usable. It keeps the library's rate counter, since no ratio is needed there.

The header comment has to describe all this: what the meshes are, what the per-point figure includes (newTime, one evaluate call per point, drawing), and which counters appear on which runs. Alongside, the host's per-point loop is being tightened so that its own overhead does not blur the comparison. The link is also expected to carry points that share no place on their own. That is what makes the beyond-the-end case a fair worst case rather than a pure penalty.

Correctness belongs in tests, not here. The place-table tests should pin that points beyond the end give the same bits as point-by-point evaluation, with nothing evaluated ahead. The shared-places tests should cover random meshes with partly shared places and rings that slide. In the benchmark itself I do not check that `times_faster` appears only on shared runs or that the places count on the beyond-the-end box is near the point count.